The rates cache decides whether its precomputed plan still fits a network by comparing the network's address, plus the level count, channel count and lambda cut. If a network is edited in place, or a new one happens to occupy a freed one's address, a stale plan can be reused and the computed rates come out silently wrong. The all-paths choice is also read from the network, when it belongs to the caller asking for rates. The plan should be remade whenever the network's value or the requested methods change, and reused otherwise.

Today `plan_for` keeps the plan in `rates.plan` and rebuilds it only when there is no plan yet, when `plan->state != &state`, or when the level count, channel count or lambda cut differ (the cut compared bit for bit through `same_value`). `make_plan` stores `&state` in the plan and builds the balanced chain only if `state.all_paths` is set. So the plan tracks which object it came from, not what that object holds. Changing a gamma rate, an energy or a spin weight in place leaves the address and the sizes alone, and the excitation coefficients, gaps and path-sum tables from `plan_excitation` and `plan_path_sums` keep their old numbers. A network destroyed and another built at the same address fools the check the same way.

I want the key to be the network's value. The network type, now `decay_network`, carries a revision, and I store `state.revision.value()` in the plan in place of the pointer and compare it in `plan_for`. Comparing every input field against a copy at each temperature would cost about as much as rebuilding the plan, and a hash has the same cost and can collide. A revision is cheap, but it only helps if every edit that affects the plan bumps it, and if two different networks cannot end up with the same value while one plan is cached. How the revision is assigned and bumped still needs a look. I keep the level, channel and lambda-cut checks as a second guard. On a rebuild `rates.cleared_for` still goes back to `nullptr`.

All-paths moves from the network to the rates object. `size_rates` takes a `with_all_paths` argument and records it on `rates`. `make_plan` takes the same flag and builds `balanced_chain` only when asked, and the plan records which way it was built. Otherwise a plan built without the balanced chain would be reused by a caller that now asks for all paths, and `balanced_chain` would be null. `plan_for` therefore also compares the plan's flag with `rates.with_all_paths`. Every function that took `model_state` now takes `decay_network`: `plan_excitation`, `plan_path_sums`, `classify_levels`, the effective-rate functions and the balanced-chain helpers. Any caller that set `all_paths` on the network must now pass the choice to `size_rates`.

Tests should pin down three cases. First, edit a network in place without changing its sizes, then recompute with the same `rates`: the result must match a fresh computation bit for bit. Second, switch all-paths on for a `rates` object that already holds a plan: the plan must be rebuilt with its balanced chain. Third, repeat a computation on an unchanged network: the same plan object must be reused.